The carry result dialog lists every block of a carried DIF in its table. A DIF with very many blocks makes the dialog slow and heavy to open. The list should cost about the same to show whether the DIF is short or huge. The window should also be wide enough for both byte panes to show a 16-byte row whole.

Today CarryResultDialog holds a QTableWidget. fill() sets the row count to carried_->blocks.size() and, I expect, builds an item for every cell up front. With millions of blocks that means millions of item objects before the dialog even appears. The widget form can't avoid this, so I'm switching table_ and the table() accessor in the header to QTableView. The view will be backed by a small QAbstractTableModel. It holds the shared CarriedDif and builds the text for a cell through carryRow only when the view asks for it. The headers come from the model's headerData.

A few other things follow from this. The currentCellChanged hookup becomes the selection model's currentRowChanged. Column sizing should come from the widest possible text rather than from the rows that happen to be visible, so the size never depends on the whole list. The test has to read cells and the header through model() and index().data(). It should then select row 1 with setCurrentIndex and check that the byte panes update.